ThresholdTables::FloatBin still widens each float to double and compares it against the double grid points. That mixed-width comparison works against vectorising the callers' loops, which otherwise work on floats throughout. I want FloatBin to compare in single precision only, while returning exactly the same bin as before for every float input. That includes inputs lying exactly on, just below or just above a grid point, and the infinity sentinel past the grid.

Today FloatBin picks a fine bin from the float's bits, reads first_above, and then decides between two bins with double(t) > points[first]. That is the only double-precision step in the function. The rest of it is already written as branch-free products so the callers' loops can vectorise. Rounding the grid points to float is not an option: the nearest float can land above the point and misclassify a float equal to that rounded value. What works is to keep, per grid point, the largest float at or below it. For a float t, t > point holds exactly when t > that value. If t exceeds the point it exceeds anything at or below the point. If t exceeds the largest float not above the point, it is at least the next float, which lies above the point. So the tables can hand out a float array in place of the double points.

The constructor has to build this array from points_, including the trailing infinity, because first can index one past the grid. I cast each point to float and step down with nextafter toward zero when the cast rounded up. A point beyond the float range rounds to infinity and steps down to the largest finite float, which is still correct. NaN and non-positive inputs are still handled by the existing products. Bin(double) keeps using points_, so points_ stays. A test should check, for every grid point, the float just below it, the float at or nearest it, and the one above, and confirm that FloatBin agrees with Bin on the widened value.